Writing a rendered page as PNG currently waits until the whole page has been drawn before any strip is deflated. For large pages this serialises drawing and compression. The PNG writer should be able to start compressing the top of the image while the rest is still being drawn. Output must stay byte-for-byte the same.

Right now WritePng takes a finished cairo surface, reads its pixels, and splits the height into strips of `rows` rows sized from kPngStripBytes. Each strip is deflated independently inside ParallelFor, and the strips are joined into one stream. Nothing lets the caller know which rows a worker is about to read, so the image has to be complete before the call. I want to add an optional callback, rowsNeeded(y0, y1), that a worker calls just before png_strip reads a strip. A banded page drawer can then draw the bands on demand inside that callback. This keeps WritePng unaware of drawing and leaves other callers unchanged, because the callback defaults to empty.

There is one edge case. The Up filter reads the row above each strip, so the range requested has to start at max(0, y0 - 1), not at y0. The callback also runs on worker threads. Any drawing it triggers must therefore be once-only and block concurrent waiters, which the band side probably handles with call_once. A test should check that a page written with on-demand drawing produces the same bytes as one drawn whole first. It should also check strip boundaries that fall exactly on band edges.